Preview Show waits for every working copy still being made before it opens. After adding photos, or loading a project, the user gets a progress wait instead of the preview. The preview should open at once. Each photo whose copy is not yet made should be drawn as a placeholder that names the photo, and the status line should say how far the copies are, for example "Preparing photos (4 of 7)". When a copy is finished, the frame should be drawn again from that new copy and not from any older file at the same path. This also applies when a copy is made again later, for example after a rotation.

Right now TMainForm::PreviewStage calls WaitForCopies before it builds the stage preview. That means the preview only ever reads finished working copies. I want to drop that wait and open the form straight away. Once the wait is gone, the preview can come across a copy path that is still being written, or a path where an earlier file still sits, such as an older copy or the file from before a rotation. If it reads that path too early, it shows the wrong picture and keeps it cached.

The form therefore has to be told which copies are pending. Each pending copy comes with its photo's caption, and the form also gets the finished and ordered counts from the queue. After Open, the main form collects every photo entry where Copies_->Awaited is true and passes the set to SetCopies. It then connects the queue's Made and Failed signals to CopyReady, and Changed to CopiesChanged. Failed goes to CopyReady as well, so that a broken copy does not leave its placeholder up for good. I could keep a short wait for small shows or poll the file system, but I'd rather be told by the queue. A file that exists on disk proves nothing while it is being rewritten.

Inside the preview, a pending photo is drawn with TPreviewArtwork::PreparingPicture, using the stage size, the caption and the stage background colour. Its file must not be decoded while it is pending. The other photos should still be read in the meantime. When CopyReady arrives, Preparing drops, any cached picture for that path is thrown away, and the frame on screen is drawn again. A CopyReady for a path that was not pending, such as a rotation finishing later, must also discard the cached picture. Status should read "Preparing photos (n+1 of m)" while copies are outstanding, and the word "Preparing" should go once none are. The empty-show message that sat next to the old wait also needs a look, to decide where it belongs now.

The test writes a blue stage and marks the first photo's copy as pending while its old file is still there. It checks the status text and that the frame equals the placeholder. Once the other photos have loaded, the frame is still the placeholder, Held is 2 and there are no problems. Next the file is replaced with yellow and CopiesChanged and CopyReady are sent. The test then expects yellow at the centre and no "Preparing" in the status. Finally it rewrites the file in magenta, signals CopyReady again, and expects the magenta picture, with no stale one left in the cache.